The thumbnail rules tests have grown repetitive and hard to read. Several rows check the same branch twice. Some data columns never vary, such as the folder size and the box in the thumbnail-serves table, yet every row repeats them. A few checks restate cases that the decoder tests already cover against real cache files. I want these tests cut down so that each rule of folder choice, cache location, tag matching and thumbnail acceptance is pinned once, at its boundary. The suite should be quicker to read and maintain without losing the cases that matter.

Right now `cacheFolders` is a data-driven slot with seven rows, each checking both the folder name and its square from `CacheSizeFor`. After those rows it makes four `ThumbnailCacheRoot` checks. `cacheTags` covers mismatched URI, changed mtime, other size, non-numeric time and missing tags. It then writes tags with `TagsToWrite` and reads them back through `TagsHold` and `TaggedNaturalSize`. `thumbnailServes` passes a folder column that is always 128 and a box column that is always 64×64. A separate `pngText` slot builds a PNG through `QImageWriter`, inserts text chunks, and reads them back with both `ReadPngSummary` and `QImageReader`.

The trouble is noise, not wrong behaviour. Constant columns make every row long and hide the three values that actually differ, the thumbnail and natural sizes plus the ratio. Several rows repeat one another. "too few pixels" at ratio 1 repeats the ratio-2 case. "photo, small box" repeats the ratio-2 photo. "between box and folder" adds little beside "small picture itself". Each `cacheFolders` row also checks two fields where one would show the rule.

I'll move the constants into the `ThumbnailServes` call as 128 and `QSize(64, 64)`, and say so in a comment on the data slot. `cacheFolders` becomes a few direct comparisons and loses its `_data` slot. With only four interesting sizes, a table costs more than it gives. In `cacheTags` I'll pass a literal tag map to `TaggedNaturalSize` rather than round-tripping through `TagsToWrite`, so the check no longer depends on the writer. I could trim rows and keep every column, but then the constant columns would stay as clutter, so I won't.

The kept boundaries are these. 128×96 lands in normal and 10×129 in large, which is one pixel over on one side. 774×774 gives 1024, and 1025 on a side gives 0. A relative `XDG_CACHE_HOME` still falls back to the home folder. For tags, the other-size, non-numeric, no-time and no-size rows stay. For serving, rounded-down, distorted, over-the-folder, tall-read-as-wide and enlarged-small-picture stay. The URI and mtime mismatches leave the unit table. The decoder's "uri" and "newer" cache entries still exercise them end to end. The empty-size and both-empty root cases go. That is acceptable only if the decoder paths cover them, and I should confirm that.

Dropping `pngText` removes the direct checks of `PngCrc`, `WithPngText` and `ReadPngSummary` on truncated and non-PNG input. The decoder test still calls `PngCrc` and builds truncated and corrupt entries, so those paths are probably still reached, but I need to check that. With `pngText` gone, the `QBuffer`, `QImageReader`, `QImageWriter` and `PngText.h` includes go too. `PngTags` is still used here, so I need to check that it comes in through `CacheRules.h`. In the decoder test I'll drop the distorted and folder entries and simplify the `blue` helper so the size defaults to 128×96. In the windows test two assertions go: the active-slot check and the first-selected-path check.

The slimmed tests should still pin three things. Folder choice should flip exactly past 128. Tags should reject a size or time that differs or is malformed. A thumbnail should be refused when distorted, when too large for its folder, or when enlarged past its own picture. The suite must still build and pass once the includes shrink.